After a run at a different display scale, the saved window places can leave windows partly off screen or stacked over the main window, which then sits hidden behind them. Popup menus opened near a screen edge can also spill off the monitor. The windows should be brought back onto their monitors, with the main window brought to the front when another window covers it. Menus should always open wholly on the screen.

Today this file has helpers such as ScreenSize and KeepRectOnMonitor, which clamps one rectangle. Nothing judges the layout as a whole, and nothing places menus. I want the decisions in pure functions that take rectangles, so tests can pin them without real screens. Two thin wrappers hand in the real data: MonitorAreas returns each screen's availableGeometry, and PrimaryWorkArea falls back to 1024×768 when there is no primary screen. CheckWindowLayout runs KeepRectOnMonitor on every window. It then reports MainCovered if the first rectangle, the front window, meets any other after clamping. Testing after the clamp matters, because a window brought back onto the screen may now lie over the main window. An empty list gives an empty result.

For a menu, the bottom and right edges are inclusive, hence the -1. If the menu runs past the bottom, I open it above the anchor. If that is above the top, I align it to the bottom, then clamp it to the top, so a menu taller than the screen starts at 0. I clamp the right edge before the left one, so the left edge wins. The tests pin each case, including a second monitor's own area. The header needs TLayoutCheck and the declarations, and the app-windows code uses them to lay windows out again and for a reset action.